Names of files and fields are matched exactly today, so a name that differs from the stored one only in the case of its ASCII letters (for example "total" against "TOTAL") is treated as a different name. These names should match regardless of ASCII letter case, so users don't hit spurious "not found" results over capitalisation.

This header already holds small string helpers: hasValue, the UTF-8 functions and kLineBreak. There is nothing for comparing names without regard to case, so any lookup that needs it either uses exact equality or writes its own loop. I want one inline helper next to the others, limited to ASCII: 'a' through 'z' fold to upper case and every other byte, including UTF-8 continuation bytes, is compared as it is. I am deliberately avoiding std::toupper, which depends on the locale and misbehaves on negative char values. Folding over whole code points is more than file and field names need. Strings of different byte lengths are rejected at once, and two empty strings compare equal. I am also putting hasValue's body on separate lines to match the layout of the new helpers.

The places that compare file and field names still need a look so they can call this helper instead of using ==. Tests should cover mixed-case equality, different lengths, empty strings, that non-letters such as '@' and '[' stay unfolded, and that non-ASCII bytes must match exactly.